When a section is written to an INI file whose last line has no line end, the new text is glued onto that line. For example, a file ending in "Foo=1" with no terminator becomes "Foo=1Bar=2" or "Foo=1[Section]", which corrupts both the old entry and the new one. Appending a missing entry, or a whole new section, at the end of such a file should first finish the last line with the file's usual "\r" terminator. Also, a path that is not an existing file should reliably fail with the "Cannot open file" error before anything is read.

In WriteIniSection the file is read whole into content and split by splitRaw into RawLine records. Each record holds bytes and an ended flag, and writtenLine builds lines whose bytes already include the trailing "\r" with ended set to true. So the bytes carry the terminator, and the flag only records whether one is there. Both append paths deal with an unterminated last line by just setting ended to true. That happens when missing entries go at the end of the matching section, and when the section is not found and a new header is pushed. The bytes never get the "\r", so when the lines are written back the next line follows directly on the old last line. That is the corruption.

I fix this with a small helper, endLastLine, that does nothing for an empty vector or for a line that is already ended. Otherwise it appends '\r' to the bytes and sets the flag. Both paths call it. The section path keeps its guard j == lines.size(), because when the entries go before a later header they follow a line that is already terminated, and the file's last line is elsewhere and must not be touched. Using one helper keeps the two paths from drifting apart again. I use '\r' because that is the terminator writtenLine and the header line already use.

The read side currently uses std::ifstream with an istreambuf_iterator. I am switching it to fopen/fread/ferror, and I only open the file when FileExists agrees. That way a missing path, and probably something like a directory, fails up front with "Cannot open file" instead of getting through open and misbehaving on the read. Read errors still throw the existing "Read error" message. After this, fstream, iterator and sstream probably have no users left here, but I still need to confirm that before I drop the includes. Tests should cover a file whose last line is unterminated, once with the section at the end and once with the section absent, and check that the result has separate "\r"-terminated lines. They should also check that a file already ending in "\r" gains no blank line, and that an empty file and a nonexistent path behave as expected.